When one device removes a file or folder and a second device, still holding its old view, then edits that file or creates something inside that folder, the write fails. In plain mode the host gets a version conflict or a generic refusal rather than "no such item", and nothing clears it. We want both cases to answer the item missing, in plain and in encrypted mode alike. The host can then recreate the user's work where they can see it, and the change does not stay stuck as an error. This needs two-device tests that pin the behaviour down.

Today a create goes through refuseOverwrite. It turns a server 405 or 412 into a name collision and rethrows everything else. So a MKCOL or empty PUT into a folder that was removed on the server comes back as 409, falls through, and reaches the host as an ordinary failure. The unit test for create even expects Cocoa 4101 for the 409. For an in-place edit, modifyItem wraps the upload in refuseStaleVersion. When the file is gone, the If-Match precondition fails and we report a version conflict. For a file that no longer exists at all, that is the wrong answer.

For creates, I'll pass the parent into refuseOverwrite and map 409 to DesktopError::missingItem(parent.id), since 409 on these writes means the intermediate folder is gone. A 400 stays a plain refusal, and I'll add a case for it. For edits, the stale-version path alone can't tell "someone saved over it" from "someone removed it". So I'll catch VersionConflictError and check serverHolds on the stored path. If the server no longer holds the file, it is missingItem(identifier). Otherwise the conflict stands. The extra fetch happens only on the conflict path, so normal saves cost nothing more. The encrypted path probably already answers "missing" this way, and that is what I want plain mode to match. That still needs a look when I run the encrypted test.

The tests go into this two-device file as one shared helper, run under both the plain and the encrypted fixture. Device A creates a file and a folder. Device B looks both up and lists the folder. A removes both. Then B's save of the file and B's create inside the folder must each fail with the File Provider domain's noSuchItem. Unit tests elsewhere should also cover a real version conflict: an upload over another device's etag should still fetch the item and report versionConflict.